The tests and helpers follow two formatting conventions at once. In some places a function's or test's opening brace sits on the same line as the signature, and in others it sits on its own line. Some members use an `m_` prefix, while others use a trailing underscore. I want one consistent style across the project, so that new code has a clear model to follow and reviews aren't cluttered by formatting noise. Behaviour must not change.

In this test file, the helpers `readFile` and `writeFile` and the three `TEST(SimState, ...)` bodies all open their brace on the signature line. Neighbouring files are being moved to a style where a function's body brace goes on a line of its own. That style also puts single-statement `if` bodies on their own line and uses trailing-underscore members instead of `m_`. Probably this is meant to match a formatter configuration, so that running the formatter over the tree leaves these files untouched. For this file I only need to move the opening braces of the two free functions and the three tests onto their own lines. The bodies stay exactly as they are, including the anonymous namespace and the assertions.

The rest of the work is elsewhere. The test-harness header has `m_process`, `m_port`, `m_error`, `m_socket` and `m_buffer`, which become `process_`, `port_`, `error_`, `socket_` and `buffer_`. Their uses in the matching source files probably need the same rename, and I still need to check that. Since nothing changes semantically, no new test applies. What has to hold is that the project still compiles and the existing SimState, Interop and other suites keep passing unchanged.